Memory use still creeps upward during long recording runs. The HDF5 metadata cache for the run archive is allowed to grow past its starting size as the chunk index gains an entry per file, so resident memory keeps rising over hours. The archive should hold a flat, small metadata cache of about a megabyte for the whole run, however long it lasts.

In `RunArchive::create` I already cap HDF5's free lists and adjust the metadata cache config fetched with `H5Pget_mdc_config`. It starts at 1 MiB and may shrink no lower than 1 MiB, but `max_size` is 4 MiB and the adaptive resize modes keep their defaults. HDF5 therefore keeps raising the cache toward the limit as the chunk index gains an entry for each file. Over a long run the cache slowly fills that headroom, and memory rises instead of staying flat. The index is written to disk as the run goes, so keeping entries for earlier files in memory gains nothing.

I am pinning the cache at exactly 1 MiB. I set `max_size` equal to `min_size` and `initial_size`, and I turn off `incr_mode`, `flash_incr_mode` and `decr_mode`. That leaves the adaptive logic nothing to do, and old index entries are evicted instead of the cache growing. Lowering `max_size` alone would still leave flash increases and the resize logic running, so I disable the modes explicitly.

The config is only applied when the get succeeds, the same as now. I will add a comment saying why the cache is fixed, and reword the existing note to say "a MiB or so".

A test should check that the file access property list reports 1 MiB for max, min and initial size with all three modes off. A long synthetic run should show memory that does not grow with the number of files. Reading back index entries for earlier files also needs checking, since they now have to come from disk.